When fernbake renders a picture that turns out completely empty, it writes the file and exits quietly, so the user cannot tell something went wrong. This happens with maps that all use colour 0, an area missing the attractor, or too low a density. The tool should warn when the output is blank.

Right now fernbake builds the pixel matrix, writes it with write_pixel_matrix, calls out.finish(), reports an error if either fails, and returns 0. Several ordinary input mistakes produce an all-blank picture: every map erases with colour 0, the chosen area misses the attractor, or the density is too low to plot a single point. None of these is an error, so the run looks successful and the user only finds out on opening the file. I want a warning without changing the exit status, because a blank image can be intended, and the file should still be written.

I'll add a small is_blank check over matrix.bytes in a picture/blank.h header and call warning after the write succeeds. I'm not trying to find the cause inside the render loop, because the three causes show up in different places and checking the result covers all of them. I still need to confirm what "blank" means for the matrix format. Probably it means every byte is zero, and a layered or palette picture might need a different test. Tests should cover an all-zero matrix, a matrix with one set pixel, and an empty matrix.